The evaluation benchmark times the full loop, which includes editing a quantity's text and the harness bookkeeping. Instruction counts under a profiler therefore cannot be tied to the calculation and sensitivity pass alone. That work needs to be measurable on its own, so that the new keeping of unchanged results can be judged.

Inside the timed loop of Evaluate, the benchmark may first edit a quantity's FValue.Text. It then clears CalculationAborted, calls root->Calculate(), and, when pass is set, calls ComputeSensitivityByDifference with JustCalculated. All of this is inline in the loop body. Under callgrind the cost of the evaluation therefore mixes with QString::number, the edit bookkeeping and the benchmark's own state machinery. The engine is gaining stamps that skip unchanged subtrees, and kept results for path equations. To see what those save, I need counts for just the evaluation step.

I will move those three steps into a small function, EvaluateOnce, that takes the root by reference. I mark it [[gnu::noinline]] so the compiler keeps it as a separate symbol, and callgrind can collect only inside it through --toggle-collect. I leave the edit and the DoNotOptimize on FCombinedUncertainty in the loop. Timing stays the same because the work per iteration is unchanged; the only extra cost is one call. The edit must still come before the call, so an iteration that edits calculates after its change. No test is needed beyond the benchmark still building and running with and without the pass.